The polygon file tests define their own helper that lowers the process file-size limit, so that writes to a regular file fail part-way through. Other test suites need the same way of forcing a mid-write failure. Keeping a private copy in one test file invites duplication, and the copies can drift apart in how they save and restore the limit and the SIGXFSZ handler. The helper should live in the shared test support code. The polygon file tests should use that shared version and drop their local copy, with no change in how the tests behave.

Today the test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the byte count it was given. Its destructor puts back the saved limit and the old handler. This is the only reason the file includes signal.h and sys/resource.h. The two FailedWriteCutsTheFileBack scenarios use it with 64 * 1024 bytes: the first around WritePolygonFile in both append modes, the second around ConvertTextToBinary. Each expects an Error and then checks that the output is cut back.

The helper is general test infrastructure and not anything specific to polygon files. So I'm moving it into the shared test header foundation/temp_dir.h under the test namespace, which sits next to the temp-directory support tests already rely on. Then any suite that needs a write to fail part-way can use it. Keeping it local and copying it elsewhere is the obvious other choice, and I'm rejecting it because of the drift risk. The shared version has to keep the exact same save and restore order, so a test that throws inside the scope still gets its limit and signal handler back.

In this file I'm deleting the local class and its two POSIX includes, adding the shared header, and changing both uses to test::FileSizeLimit. HasDevFull stays here. I still need to check that foundation/temp_dir.h itself includes sys/resource.h and signal.h, and that sighandler_t is available wherever it is built. The existing tests already pin down the behaviour: the write must throw, and the file must be restored afterwards. If they pass unchanged, the move is confirmed.